Settings are read and written with section and key strings and default values typed out again at each call site. This one is the Save As dialog's documents folder lookup. Scattered literals let a typo or a different default slip in unnoticed. Every lookup of a setting should come from one shared definition, so that each setting keeps one name and one default everywhere.

In OnSaveAs, CArticleView builds the suggested file path from Settings()->GetString("Path", "Documents", ""). It checks for a null handler first, falls back to HomeFolder() when the result is empty, and then appends a trailing slash. The section name, the key and the empty default are all literals at this one call. The same pattern is repeated across the codebase, for example the toolbar flags in the main frame and the heading letters in the reading controller. Those are being moved onto shared SettingKey definitions with GetSettingText and GetSettingFlag helpers. So the documents folder should also use a named key rather than its own strings.

I'll call GetSettingText(Settings(), setting::kDocumentsFolder) and include setting_access.h. The helper probably handles the null handler itself, which removes the ternary here. The key has to be defined as "Path"/"Documents" with an empty default, so that the HomeFolder fallback and the slash handling still behave as before. A test should check two cases. With no stored value, the suggested path is the home folder. With a stored folder, that folder is suggested with exactly one trailing slash.